The work-day count that reads the day calendar once and answers from memory has to give exactly what the per-query Count_Work_Days gives, for every pair of date texts users may type. Today that is only checked on well-formed dates. Texts with a time, a stray quote or spaces, too many or too few digits, Thai digits, a bare year or an empty text are not covered, and neither is a calendar holding a key that is not eight digits. A wrong count means wrong holiday figures in reports, so the two must agree on every backend.

Count_Work_Days asks the database for each pair of texts, so whatever the backend does with odd input is, by definition, the right answer. The calendar read once has to reproduce that without asking. With well-formed dates the two agree easily. The risk is in the texts that are not dates: zero days, the last day of the year, a five-digit year, a trailing slash, a leading quote, padding spaces, Thai numerals, letters in the month, a plain "25550105", or nothing at all. Each of these is probably turned into a key and compared as text somewhere, and small differences in padding or ordering would shift the counts.

The calendar itself has two shapes that matter. When every D_YYYYMMDD is eight digits, the in-memory side can probably treat keys as numbers. Once one key is not, for example a row '255501Ab' with status 's', only text ordering gives the same result as the query. So I want each backend run twice: once on the calendar that makeCalendar2555 builds, and once with that odd row added before the calendar is read.

I will not pick a handful of expected values by hand. Instead I take a list of about twenty awkward texts and compare every start against every end, both ways round, against Count_Work_Days on the same connection. That covers reversed ranges, identical ends, and pairs where only one side is malformed, without my having to predict what the query returns. The comparison uses the query as the oracle, so if a backend's reading of rows changes, the test still holds both paths to the same answer.

The test is data-driven over TestCatalog::backends() with an oddKey flag. On the first mismatch it fails with both texts and both calendarDays/holidays pairs, so a failure names the exact input. It only makes sense alongside the existing per-query function, so nothing else needs to change for it. If it fails, the likely places to look are how a text becomes a key and how keys are ordered in memory.